In a class with divisions, the results window shows no division for each entry and no place within it. Only the board note hints at it. Users want two extra read-only columns, "Div." and "Pl. Div.", that appear only when the class has divisions. The reports, workbooks and live results should show the same data, so division standings can be read everywhere.

The standing from StandingOf already holds each row's DivisionPlace, with Division and Place, so nothing new needs computing. What is missing is one shared way to turn that into column cells. I'll add DivisionCells(rules, standing, row) next to DivisionNote. It returns an empty vector when the class has no divisions, so the column count tells callers whether the columns exist at all. Row 0 gives the titles. A body row gives DivisionName and the place. A row that is out of range, or whose Division is 0 (no valid total), gets two empty strings so the column count stays steady. While here, ValidTotal should use IsDisqualifiedRow rather than checking ColDq and ColTotal one by one.

In the grid, the model asks a callback for extra cells past ResultTable::ColCount. It has to refuse edits there, and Sync must reset the model when the number of extra columns changes. Tests should pin down the empty result with no divisions, the titles at row 0, the blank cells for a disqualified or out-of-range row, and the name and place for a ranked row.